When a player picks a game folder or a language in the launcher, there is no single call that checks the choice and saves it to Quorvel.ini. The launcher needs one: a refused choice must leave the settings untouched, and a choice that could not be saved must not be treated as accepted.

The header already offers `write_game_installation` to record an installation and `resolve_game_installation` to find one. Validation goes through `validate_game_root(root, settings_dir, language)`. A launcher choice needs both steps in order, and each caller would otherwise wire them together. I'll add `configure_game_installation_with_settings_dir`, taking the root, an optional language (none means the first one available) and the settings directory. It validates first and returns any validation error unchanged, so nothing is written. It then writes, and if writing fails it returns the write error rather than the installation.

The test should configure "fre" and check that the returned language is "fre" and that the ini holds exactly a `[Quorvel.GameData]` section with Root and Language=fre. It should then try "xyz", expect `InvalidLanguage`, and find the ini unchanged. Last, it should point the settings directory inside a regular file and expect a failure.